A picture shot exactly on the hour, say 09:00:00, is named and shown as if taken at 09 01 01. The same wrong time appears in the film list labels, the photo view, and an album's start and end lines whenever that end was picked from such a picture. Names and texts should show the picture's real EXIF time. Album membership and stored sessions must keep comparing and storing the same keys as now.

Today `pictureShotKey` turns the EXIF date into a time stamp through `pictureTimeStamp`, which raises a zero minute or second to 1. That key is what albums compare and what stored sessions hold, so it must stay as it is. The naming code, the film label, the photo view and the album details all cast that key straight into a display time, and this is where 09 00 00 turns into 09 01 01. I'll add a second conversion that clamps each field to its real minimum instead, so a zero minute or second stays zero, and have it share the stamp arithmetic. `pictureShownTime` wraps it for a picture, and every display site switches to it.

Album ends are harder, because they store only a key. I'll map an end back to a picture: when the key's local minute and second are both something other than 01, the key is already the true time and can be returned as is. Otherwise I search the pictures for one whose shot key matches and use that picture's own time. If nothing matches, as with an end typed by hand, the key itself is shown. Getting the local time means undoing the bias that the stamp adds. `albumDetailsLines` then needs the pictures and the bias passed in, and its callers probably need updating. A test should check that a 09:00:00 shot is named 09 00 00, that the details show start 09 00 00 and end 12 30 00, and that the key still sits 61 seconds after the shown time.